The main window's control setup is one very long routine. It builds the white header, the green command strip on the left, the text areas, the green limit strip on the right and the tray icon with its menu, then wires up every command. Finding or changing one part of the window means scrolling through all of it. I want the setup split into readable pieces that follow the window's areas. The window must look and behave exactly as it does now: same controls, same stacking, same anchoring, same tray menu, same commands.

TfrmMain::CreateControls does everything in one body. It frames the window, sizes it to 482 by 275 and creates m_anchors. It then builds Panel2 with the logos and the character count, and the thin black Panel4. Next comes Panel1 with Image1, the label buttons and lblVersion. After that it creates memoMain with its TLimitView and TSpellView, then memoAbout, hidden in the same place. Then it builds Panel3 with Label6, the indicators and lblMailTo, then mpopSysTray, miRestore and TrayIcon1. Last, it connects the signals. Blank lines already separate these blocks, which points to the natural cut lines.

The one thing I must not disturb is creation order. Sibling widgets stack in the order they are created, so later controls lie above earlier ones. Panel4 spans from x = -1 at y = 51 and overlaps the left strip. Panel1, created after it, covers that part. Reordering the blocks would change what shows on top. So CreateControls keeps the window setup and m_anchors, then calls the pieces in their present order: header, command strip, text areas, limit strip, tray menu, commands. A comment there states why that order matters, so nobody sorts the calls later.

I'm making each piece a private member function rather than a separate widget class per strip. The code already suggests that alternative, since each strip is a panel with children. But separate classes would change parenting, object names and coordinates relative to the form, and the anchoring through m_anchors. The Panel and label pointers are already members, so helpers can share them without passing anything around. Only the tray menu needs trayShell, so only CreateTrayMenu takes it. Command wiring goes last in its own function, because it needs every control, including memoMain, the label buttons and the tray actions, to exist first.

Edge cases are few, because the bodies move without edits. The lambdas handed to TLimitView capture memoMain by value and this, which is still valid inside a member function. The TSpellView is still parented to memoMain and not kept in a member, as before. memoAbout still starts hidden. I'll also rewrap the countRuleChosen connect onto fewer lines. That changes layout only: the Guarded lambda still forwards slot and rule as int and std::int32_t to CountRuleChosen. I'll check that no local variable used to cross block boundaries inside the old function, since one would now be out of scope.

The class declaration needs the six new private declarations next to CreateControls, with CreateTrayMenu taking the TrayShell pointer. Other work is going in at the same time, moving unit-weight summing into a shared helper and weighing line breaks by the browser's rule in the limit math. That is separate from this restructuring and doesn't touch the window setup.

A test should pin down that nothing visible moved. After construction, the form's direct children should appear in the same order as before, especially Panel2, Panel4, Panel1, memoMain, memoAbout and Panel3. Each named control should be findable by its object name with the same geometry. memoAbout should be hidden. Resizing the form should move the anchored controls as before. Clicking a label button, such as the file-open one, should still reach its handler. Editing memoMain should still trigger memoMainChange. The tray icon should still carry mpopSysTray as its popup menu.